The login-password check before "导出全部记录" opens under the title "导出全部记录". That reads like the export itself, and it is easy to confuse with the export dialog's own password boxes. Its title should say it confirms the login password. Also, when the export dialog opens on the archive form, its first password box should really have the focus.

Before `exportAllNotes` goes any further, it asks through `m_services.prompts->askPassword` for the login password again. It passes `kExportTitle`, "导出全部记录", as the window title. The export dialog that follows also asks for passwords for the archive, so two password windows appear under export wording, and a user may type the wrong one. The message text already says what is wanted, so I only change the title to "确认登录密码". The check itself stays as it is: `PasswordCheck` against `m_Pss3`, then `wipeText`. Once this call no longer uses `kExportTitle`, the constant probably has no other users. I still need to check before deleting it. `kImportTitle` stays.

In `ExportDialog`, `m_password[0]->setFocus()` runs in the constructor, before the dialog is shown, so it probably does not hold. I move it into a `showEvent` override. It only applies when `chosenForm()` is `Form::Archive`, because focusing a password box makes no sense for the other form. Tests should check the title a fake prompts object receives, and the focus after the dialog is shown with the archive form.